Closing the browser form and opening it again in the same run should keep the login: the site should still see the user as logged in, and the lot-page fetch should still get the login cookies. Today each browser form builds and tears down its own profile, so this is not reliable. The profile should live for the whole run.

Today `buildView` creates a new `QWebEngineProfile` named "lotscope" on the data folder for every `frmBrowser`. `watchCookies` fills the form's own `cookies_` list, and the destructor deletes the page and then the profile. Opening the browser a second time therefore builds a fresh profile on the same storage path, with an empty cookie list that must reload from disk. That is probably why the login does not hold between openings. A disk-backed profile is meant to be one per storage path per process, not created and destroyed over and over. I want one profile for the run, together with the cookie list it keeps, held file-locally. `frmBrowser` only borrows it, so `watchCookies`, `cookies_` and the `QNetworkCookie` include leave the header, and `Cookies()` reads the shared list.

Parenting the profile to the application is the obvious alternative, but it leaves the destruction order open. Qt wants every page gone before its profile. So I release the profile through `qAddPostRoutine`, and that routine first deletes any top-level `frmBrowser` still open. The destructor then only deletes its page. Tests that change `XDG_DATA_HOME` are an edge case: a different folder should get its own profile, but only when no browser is open. The login test should be renamed to say the browser opens again. It should check that a cookie set in the first browser shows up in a second browser's `Cookies()` after the first one closes.